The photo-detail window, the enlarged strip view and the select-input dialog all find out which photograph the editor has chosen by reading shared globals: CurrentPage, DetailPhotoNo, ImportTarget and similar fields on the common module. This means every window is coupled to one hidden piece of process-wide state. Tests have to poke the globals and hope nothing else touches them. The editor's selection should instead travel with each window it opens, and the shared module should keep none of it. Each window should show exactly the photograph it was opened for.

At present frmInDat reads common.CurrentPage and common.DetailPhotoNo indirectly. It does this through intake::FindDetailPhoto, which takes only an optional renamed file name. SavePhotoDetail checks common.DetailPhotoNo > 2 directly to decide whether a strip photograph was renamed and should be remembered in renamedTo_. frmBig computes its strip index as (StripPage() - 1) * 10 + common.DetailPhotoNo - 3. So the window's identity of "which photo" is whatever the global happens to hold when Form_Load or a save runs. If anything changes it in between, the window silently switches photographs.

I want the selection to be an explicit value that the editor owns and hands over. An EditorSelection holds SelectFlags, ImportTarget, CurrentPage, DetailPhotoNo and TreeWorkKey. frmInDat and frmBig take it by const reference in their constructors and keep it as a member. FindDetailPhoto takes it as its first argument, with the renamed name after it. frmSelectInput probably gets the same treatment. I keep a reference rather than a copy because the editor is the owner. Other windows the editor opens may update the same selection, so the dialog stays a view onto it. The catch is lifetime: the selection must outlive the window. That holds for the editor, and in tests the fixture member is declared before window_, so it is destroyed after the window. Passing the values as plain longs was an option, but it would lose ImportTarget and the other fields some dialogs need.

To stop the globals creeping back, I add a compile-time check with a requires-based trait. It asserts that EditorSelection has at least one of the selection fields and that CommonValues has none of them. Then removing them from CommonValues is enforced, and every remaining reader elsewhere fails to compile until it is converted. I still need to find all editor call sites that open these windows and pass the editor's own selection.

For the tests, the detail-window fixture gains a selection_ member set to page 4, slot 2 (DetailPhotoNo 1). Open constructs frmInDat with it. Every case that used to assign common.DetailPhotoNo sets selection_ instead. This covers the strip entry P2.jpg at 4, the unsorted-box quote case at 3, the toolbar sweep over 0 and 3, and the no-row cases. The DetailPhoto tests call FindDetailPhoto(selection_). The dialog screen test sets selection_.ImportTarget. Behaviour should be identical: the same stored names, items and "データがありません" messages, now driven only by the passed selection.